When the loaded module prints a bill directly, the output has to go to a real printer, so printing can't be exercised or checked on a machine without one. Users want a command-line option that sends direct-printed bills to a chosen folder as PDF files.

Today the host's option parser has a kValueOptions table that maps value-taking flags such as --date, --config-dir, --trace and --module onto HostOptions fields. usage() documents each of them in Chinese. Nothing lets the user redirect direct printing, so a bill always goes to a printer. I'll add a printDir entry to HostOptions and a "print-dir" row to the table, so it parses like the other value options. I'll also add a usage line, in the same language as the others, saying that bills land in the folder as PDFs instead of going to a printer.

The table handles parsing. main then has to act on the option only when it is non-empty: create the folder with mkpath, and pass it to the module through WHTHBSD_PRINT_DIR. This follows the QUILMAR_CONFIG_DIR pattern already used for configDir. Whether the module actually reads that variable still needs checking. A test should pin down that --print-dir <dir> fills printDir, that leaving it out keeps printDir empty, and that usage() lists it.